The screenshot tool that renders the application's windows for the documentation covers the main window, the single and batch calculation views and the skins, but it leaves out the export wizard. The manual therefore has no pictures of exporting a payroll. I want the tool to also walk through the export wizard on the batch payroll it already loads, and save an image of each page: file choice, template choice, field settings and the ready page. The pictures should show realistic, readable content.

Right now, after `main` saves `batch.png`, it moves straight on to the skins through `window.skinWidget()`. Nothing ever opens the export wizard, so there is no image of it. The batch widget already holds filled input and result tables at that point. That makes it the natural place to build an `ExportWizard` from `batch->inputTable()` and `batch->resultTable()`, step through it with `next()`, and grab it after each page the way the other captures use `settle()` and `save()`.

To keep this short I construct the wizard in its own block, at a fixed 800×600, and reach into its pages through `wizard.page(...)` and the page IDs. Each page needs believable content. The file page gets a path under the home directory with a month-style name. The template page gets a pick, found through `findChild<QComboBox*>("templateBox")`. The exact index, 3, is my guess at a template where I then add code, name, subtotals and the month's tax. The settings page takes a handful of result rows moved across with `addOriginalResult()` and one input row selected, so the preview fits the page. The ready page has its save checkbox ticked.

This relies on the page classes exposing `fileEdit()`, `resultList()`, `inputList()`, `addOriginalResult()` and `saveBox()`, and on the combo box being named `templateBox`. These accessors probably need adding or making public in those classes, so I still need to check them. I also call `reject()` at the end so the wizard never writes a file. The row indices assume the result list has at least nine entries, and that also needs a look.